The feed WebSocket tests that depend on timing use fixed wall-clock numbers. These are a one-second silence limit, the sleeps around it, and two-second ceilings on how fast the feed gives up or shuts down. On slower builds or a loaded machine those numbers are too tight. A healthy connection can then look silent, or a deadline can be missed, and the tests fail even though nothing is broken. The tests should keep checking the same behaviour but give the slower builds proportionally more time, so that only a truly silent server hits the limit.

The test ASilentServerIsGivenUpAndAQuietOneKept sets `silence_limit` to 1000ms and `ping_interval` to 100ms. It sleeps 2500ms to show a quiet server that answers pings is kept, and then 2000ms while the session reads nothing. Once the server goes silent it expects `FeedLink::Lost` in under 1000ms + 2s. It also expects the log line to say exactly "1000 ms". ShutdownEndsTheTaskInEveryState requires the feed to end within 2s of `shutdown.stop()`. On a sanitizer or debug build, or a busy CI host, a ping answer can arrive late enough that the 1000ms limit trips on a live connection. The upper bounds can also fail just from scheduling delay.

The fix is to derive the silence limit and the sleeps around it from one scaled value, and to scale the ceilings too. I am using the scaling helper from testing/time_scale.h, which the sibling QUIC, IBKR and TWS tests are also switching to. I compute `silence` as `scaled(1000ms)` and set the limit from it. The sleeps become `silence * 5 / 2` and `silence * 2`, so they keep the same ratios to the limit: the quiet period still spans several limits, and the stalled session still stays stalled for twice the limit. The give-up ceiling becomes `silence + scaled(2000ms)`, and the shutdown ceiling becomes `scaled(2s)`.

I considered just raising the constants everywhere. That would slow the fast builds for no benefit and would weaken what the test says on them. Scaling only where the build is slow keeps the normal run as tight as before. I leave the ping interval at 100ms and do not scale it. A larger limit with the same ping rate means more pings fit inside it, which gives more margin against a busy machine. That is the point, and the comment I add explains it: the limit is ten pings long, and longer in the slower builds. The reconnect delay stays 300ms as well.

The log message prints the configured limit, so the expected text can no longer be a literal. I build it from `std::to_string(silence.count())`. This assumes `scaled` returns a duration in milliseconds, or at least one whose count matches what the feed prints. I should check that against the helper and against the formatting in the warning. The `EXPECT_GE(server.pings(), 10)` check still holds, because a longer sleep only adds pings.

There is an edge case with integer duration arithmetic. `silence * 5 / 2` on milliseconds truncates, which is harmless at these sizes. If `scaled` ever returns a coarser unit, the multiplication before the division keeps the truncation small. The 2s bounds have no lower counterpart here, so only the upper ceilings need scaling.

The other test files need the same treatment, and their changes go in alongside this one. In the IBKR and TWS tests the lower bounds also change so they are counted from the last answered probe. What these tests must still pin down is unchanged. A server that answers pings is kept, and so is a session that is merely slow to read. A silent server is dropped shortly after the limit, with the warning naming that limit. After that the feed reconnects and comes back Up.